The `grila registru semnatura` command reads the register's password from `--parola-fd` but never uses it. It then opens the register file in the clear, so it cannot work with a register sealed by a password. The commands should open the register the same way the other local register commands do: with the password when one is given, and refusing a file that is not sealed.

Today, when `a.parolaFd >= 0`, ComandaSemnatura reads the password with CitireParola::DinDescriptor. It returns an error if the read fails, and then discards the result. After that it calls Registru::Deschide(a.registru) with only the path. So a sealed register cannot be opened here, and the password is checked for readability and nothing more. I would rather not put password handling inside this command. DeschidereLocala::Deschide already takes a register path, a policy for unsealed files and an optional password read, and returns an AccesRegistru::Deschis. I will hold the read in a std::optional and pass a pointer to it, or nullptr when there is no descriptor. I will pass AccesRegistru::Necifrat::Refuza so that a file in the clear is not quietly accepted. A failed read is no longer returned early here, so I assume the shared opener reports it through Mesaj; that still needs a look. Printing Mesaj and returning 1 when there is no Registrul stays as it is.

The tests must now supply a register password, on descriptor 5 by default. They also need DBUS_SESSION_BUS_ADDRESS pointed at a path where no bus is listening, so that no desktop keyring is used. The test helper AccesDirect needs to accept the password so it can open the sealed file directly. A test should pin down two things: the key's passphrase given through `--parola-fd` unlocks nothing, and without `--parola-cheie-fd` the key's passphrase is not taken from the register's password.